Editing a soil on the model's soil tab currently renumbers the soils by their position in the list. This breaks PROFILE rows and step lines, which refer to soils by the number the file gave them. Those numbers can be out of order, can have gaps, or can belong to soils no layer uses. After a modify, insert or delete, a saved model should still run as it did before the edit.

Today, modifying the first listed soil relabels it as " 1" even when the file numbered it 3. So in the PageTest fixture, SoilData[1].number becomes 1, while ProfileData[1].retainedSoil still points at soil 3. Delete has the same root cause. It builds a plain vector indexed by position, newNumbers[k] = k - gone, which assumes soil k carries number k. When the file numbers soils 2, 1, 3, the step and PROFILE references get mapped wrongly. I want each list row to carry its own soil number. Modify will keep it. Insert will take a number no other soil already holds. Delete will map each old file number to its new place through a renumbering keyed by number rather than by position, and the remaining rows will then be renumbered by place.

The same keyed renumbering will replace the position vector in add and copy as well, so that FollowStepReferences stays consistent across all commands. The page description also needs a recordNumber for soil, plus a stepTable. In the page test, I'll pin that the modified soil still displays as 3, that SoilData[1].number stays 3, and that ProfileData[1].retainedSoil is still 3. A broader test should run the bundled example with shuffled, gapped soil numbering and an unused lens through modify, insert and delete, and check that each step's results match the unedited run.